When the gateway answers with a record that names a real address but does not match the layout of the firmware it reports (five quality points on firmware 3.11, a product or printer record one character short, a control character inside a field), the tool parses it by position anyway. Values land in the wrong keys, or a stray frame character becomes a confusing "not a valid integer" error. Such replies should never be stored. If one answers the outstanding request, the transfer should stop at once and name the record. A read-all cut short should leave the file marked as incomplete, with a count of the records it stored.

Today a reply is taken apart purely by character position once its address letter is known. The old "interface short" case shows the effect. "cI41" stores ParameterRS232 as "1" and then complains that '<' is no valid integer, because the frame's own delimiter is read as the next field. A points record with one point too many or too few behaves the same way, and nothing checks it against the firmware's point count. A read-all also writes [SOURCE] only once, at its end, so a file that a read-all only partly refreshed cannot be told apart from a fresh one.

The cause is that a reply is judged only on whether it names a record, not on whether it fits that record's layout for the features in force. The parse result needs three outcomes rather than a yes/no: valid, no record at all, and a record that is named but malformed. The transfer-run tests already switch to comparing against Record::Reply::Valid. Until the version is known, the layout to check against is the four-point one. That is why "five points on four" and the short variants are dropped on the line as ordinary bad lines. They flush the buffers and leave nothing stored, and nothing is said about them.

Another option is to keep waiting for the outstanding request and let the timeout end the run. A malformed answer to the request in flight is a clear sign the gateway speaks a different layout, though, and retrying will not change that. So TransferRun gets a replyMalformed path. It ignores records the run is not waiting for, and for the one it is waiting for it finishes with RunResult::Outcome::BadRecord and the record's id, storing none of its values. The message reads "Die Antwort des Velmora für %1 passt nicht zu seiner Firmware – Übertragung abgebrochen". A malformed reply for the record the page is waiting on is simply dropped, which the page test covers by checking that the light stays lit and QVR11 is unchanged.

For the file, the mark has to land before the first record. Writing it only at the end would not survive a run killed midway. So the first record a read-all stores is preceded by Complete=no. When a read-all fails after storing something, finish() queues a full source block with the run's firmware, date, port, Complete=no and the stored count, behind those records. A complete read writes Complete=yes and Records=46. Some edge cases follow from this. A read with no stored record leaves the file byte-for-byte as it was. A write-all never touches Complete. Control characters in the printer header are trimmed rather than refused, because the header is free text the user sees, while other fields refuse them.

Several expectations in this session test move with it. A read-all can now cost up to count + 2 replaces: the early mark plus the final source block. The writer holds two pending stores after the first reply rather than one. The single-record comparison file has to be given Complete and Records too. The late-reply test builds its points record with ConfigLayout::pointCount(features()) so that it still fits the layout.

The new data-driven test should pin the outcome per case. Those cases are five points on 3.11, ten on 3.10, a short product record, an escape character inside a points record, a 41-character printer record, a malformed first reply, and a short product echo during a write-all. For each case the test needs to check that no request goes out after the bad reply and that recordsStored equals the records answered before it. It also needs to check that the named section keeps its old values, that [SOURCE] reads Complete=no with the right count and firmware, or is untouched when nothing was stored or the run was a write, and that no error is reported.